The email properties ReceivedDate and ReceivedTime are formatted with hard-coded "dd/MM/yyyy" and "HH:mm:ss" patterns inside the email property lookup. Other Outlook item properties probably need the same formatting. Date and time text should come from one shared definition so all item types stay consistent.

Right now `emailProperty` builds the ReceivedDate string by calling `toString` with "dd/MM/yyyy" on the date part of `receivedOf(mail, facts)`. It builds ReceivedTime with "HH:mm:ss" on the time part. Both return an empty QString when the timestamp is invalid. The format literals live only here. If another Outlook property module, say for appointments or tasks, writes its own dates, the patterns can drift apart without anyone noticing. I want a single place that decides how a date or time becomes text. So I'll call shared `dateText` and `timeText` helpers from a common outlook property-values header instead of keeping the literals inline.

The invalid-timestamp check stays here unchanged. The helpers take a QDate or QTime, not the QDateTime, so the caller still decides what empty means. The helpers must produce exactly the current strings, and any other place that formats Outlook dates should probably switch to them too. That still needs a look. A test should pin a known received timestamp to the exact "dd/MM/yyyy" and "HH:mm:ss" output, and check that a missing timestamp still gives an empty string.